Repainting a small part of the panel still makes the large pictures (the background and the knob ring) draw their whole scaled image each time, even where the picture is fully see-through, such as the frame's area over the knob and the read-out. Knob moves and read-out updates therefore cost far more than they need to. Partial repaints should skip work over areas of a picture that are completely transparent. What ends up on screen must not change at any clip or at desktop scales 1 and 2, and a test should guard this.

Today each picture component picks the version of its artwork made for the current scale and keeps it in `painted` with `paintedScale`, so the image cache cannot drop it. On every paint it draws that whole version, however small the clip. The frame picture is transparent over the knob and the read-out, which are exactly the parts that change often. So most partial repaints blend pixels that contribute nothing. I plan to find, once per painted version, which 16-pixel cells are fully transparent and keep that as a flag per cell. Then a paint whose clip, converted into the painted version's pixels, falls entirely within clear cells can skip drawing. Cropping the artwork into opaque pieces would also work, but it costs memory and is harder to keep in step with the version for each scale. A small table of cell flags stays cheap, and it can be rebuilt whenever the scale changes.

The risky parts are coordinates. The clip is in component units, while the cells are in the scaled image's pixels, so at scale 2 the area has to be scaled and rounded outward. A clip that touches even one edge pixel of an opaque cell must still paint. Clips can also reach past the picture's edge, or be only a few pixels wide. The cell table has to be rebuilt whenever `painted` changes.

The test should pin down that nothing visible changes. For both the background and the knob ring, at scales 1 and 2, and for several clips, I paint the component over an opaque blue backdrop. I compare that against drawing the whole `PanelArtwork::picture` version with the component's image placement under the same clip. The clips are the full bounds, a centred inner rectangle, a 40×40 square, a tall 20×300 strip and a 3×3 patch. The backdrop makes any skipped opaque pixel show up as a difference, and the expected count of differences is zero.